This file doesn't match the output of the project's code formatter. One command-string table entry runs past the column limit, and two short prompt functions are written on single lines where the formatter now puts bodies on their own lines. Please bring it into line so format checks come out clean and later reviews aren't cluttered by whitespace noise. No behavior should change.

Right now `IdlePrompt` and `ContextHelpPrompt` each sit on one line. In the `kStrings` table, the `kCmdDownloadConfig` entry is the one row long enough to overflow, because its message and short label share a line. The neighbouring `kCmdUploadConfig` row still fits, so I leave it alone. The cause is probably just that the formatter has been rerun with its current settings. The same pattern shows up in the main frame, the properties dialog and the icon renderer, which have the same one-line accessors and long `arg` chains. So I apply the formatter's output rather than loosening its configuration to allow short functions on one line. Loosening it would leave this file inconsistent with the rest.

Every string literal has to stay byte-for-byte the same: the `%1` and `%2` placeholders, "For Help, press F1" and the two download texts. `CommandPrompt` and the lookup through `Find` stay untouched. Any existing tests on the prompt texts should pass unchanged. The best check is that a formatting dry run reports nothing for this file.